Copying the tree picture to the clipboard gives other programs only a bitmap and an SVG. Programs that paste vector pictures by the "image/x-emf" MIME type get nothing. Copy should also put the metafile on the clipboard under that type. Two more window behaviours also need tests so they stay fixed: with no picture loaded, Save, Save As and Copy do nothing and open no dialog. A save that fails shows one clear error and leaves the document modified, with no save file name recorded.

Right now TVarnTreeForm::CopyClick builds a QMimeData with the zoomed image from RenderImage and the SVG bytes from SvgBytes, then hands it to the clipboard. The save code already writes EMF, so the metafile exists and only the clipboard leaves it out. I plan to include graphics/EmfWriter.h and call EmfBytes with the same picture and FMeasurer. The result is a std::vector of bytes, so I wrap it in a QByteArray by pointer and size and set it as "image/x-emf". Writing a temporary file and sharing it would be heavier and less direct, and the other formats already go in as in-memory bytes.

For the test I extend CopyPutsTheZoomedBitmapAndTheVectorPicture. Checking a whole EMF would be brittle, so I only check that the data begins with the header record type 1, as four little-endian bytes. The QByteArray has to be built with an explicit length of 4, because the literal contains zero bytes.

While here, I want to pin down two edge cases nearby. With no document, SaveFile(true) and SaveFile(false) should both return false, and CopyClick should not open a file request. For a failed save I mirror the bicycle so the document is modified, then answer the Save As dialog with a path under a "missing" directory. I expect exactly one error reading "Cannot create file \"<path>\". No such file or directory". The document should still be FileModified, SaveFileName should stay empty, and status panel 3 should read "Modified". I still need to check that the existing save path really behaves this way.